The title screen clears game variables 100..199 and 300..999 from its own hard-coded table. The gallery and new-game setup repeat the same ranges separately. These copies can drift apart. The title entry should reset exactly the variables a new game starts afresh, taken from the one authoritative definition.

Right now CCommonTitle::Init uses a local kClearedVars table of {100,199} and {300,999}. After ClearGameState it loops over those ranges and sets each variable to 0. CGameVariables::StartNewGame carries its own copy of the rule: it starts at 100 and skips 200..299. The gallery's Init has a third copy. The header already has kKeptVarFirst and IsKeptVar for the 200..299 block. The natural fix is to give CGameVariables a predicate, IsGameVar: at least 100, below kVarCount, and not kept. Every caller then asks that predicate.

In the title, I'll loop n from 0 to kVarCount and zero each variable where IsGameVar(n) holds. The local table goes away and the file includes script/gamevars.h. I prefer this over sharing the range table, because the kept block is already defined once and the rule should be built from it. Edge cases: variable 999 is covered because kVarCount is 1000, so the bound needs no further check. Variables 0..99 and 200..299 must stay untouched. A test should confirm that title entry zeroes exactly the same set of variables as before.